Before any decoding, checking a HEIF file's derived pictures currently takes two separate reads of the file. One read finds the grid and overlay canvases, and the other checks that every derived picture is made only of pictures. Each read locates the meta boxes and the item listings again. I want a single read that gives both answers, so the work is done once and the two checks cannot drift apart.

The header now declares two entry points, ReadHeifCanvases and HeifDerivedFromPicturesOnly, and each takes the raw data. Each calls MetaChildren, and each goes through ListingsIn to find iinf and parse the listings. RequireSoundDerivedPictures calls both on the same bytes, so the meta children and the listings are parsed twice. The per-file work is duplicated, not shared.

I'll replace the pair with one entry point. It returns a small struct that holds the optional canvas list and a FromPicturesOnly flag that defaults to true. The meta children and the listings are read once and passed down. I'm not just adding a shared cache, because one call that returns one result keeps the public surface smaller. The two bodies become internal helpers, CanvasesOf and MadeOfPicturesOnly. CanvasesOf takes the listings by value because it erases the non-grid, non-overlay items. The semantics must not change. An unreadable description still gives nullopt. A file with no derived pictures gives an empty vector. A missing iref still counts as pictures-only. In the caller, the canvas-size checks still run before the pictures-only check, so the order of error messages stays the same. Any other callers of the old functions probably need a look. Tests should pin the nullopt case, the empty case, and a dimg reference to a non-picture item.